When the client window is widened on the room page, the extra width should mostly go to the room chat, not be shared evenly with the diagnostics pane beside it. Users want to widen the window to see more chat, and a growing diagnostics pane wastes that space.

The room page holds two panes side by side in a QSplitter: diagnostics at index 0 and the room chat at index 1. Right now widening the client probably gives both panes a similar share of the new width, because the splitter's stretch factors are likely still at their defaults. The fix I have in mind is to give the chat pane the larger stretch factor, or to keep diagnostics from stretching at all. That is less code than watching resize events and redistributing sizes by hand, and it still lets the user drag the handle. I still need to check in the room page code that the splitter sets no stretch and that the chat pane really sits at index 1.

The test should check the effect without tying itself to exact pixels. I record the splitter sizes once a member has joined, widen the client by 500, and require the chat pane's growth to be more than twice the diagnostics pane's growth. I use QTRY_VERIFY because the layout updates asynchronously after resize. The test looks up the splitter with findChild on the room page. That only works if the page has exactly one QSplitter, which I need to confirm.